The animation tests only check playback of a sample whose frames never use "dispose to background". That disposal mode is untested, both when frames are kept whole (default budget) and when a tight budget forces stored patches. A regression there, such as a square that should be cleared staying on screen in the next frame, would go unnoticed. I want the same playback checks (frame delays, colours at the probe points, looping back and staying put) run on an animation built with that disposal, and the expected colours to show the area cleared to white.

FramesDelaysAndBudget walks the kBudgets table. For each case it checks patched(), frameCount() and framesLeftOut(). Only when the case's file is &Samples::animation does it go on to the delays and to presenting and advancing frames. The pixel check, expectFrame, compares three probe points against one fixed table, kFrameColours. So the playback half of the test is tied to a single sample. Its frames never dispose to background, and that composition path is never exercised under either budget.

The samples builder is gaining a disposing animation made with webpmux. It has the full red first frame, an 8×8 blue frame at +8+8 with disposal to background, and an 8×8 green frame at +16+4. With that layout the probe at (10,10) shows blue in the second frame. In the third frame it should show white rather than red, because the blue square is disposed and the green one does not cover that point. The other probes match the plain animation. I will make the expected colours a parameter. A Colours alias for the 3×3 table, a second table kDisposedColours, and an optional third argument to expectFrame that defaults to kFrameColours keep any other calls to expectFrame working unchanged. Each BudgetCase gets a pointer to its colour table, defaulting to null. The loop then skips playback when that pointer is null instead of comparing file pointers. This replaces the special case on Samples::animation, and the "left out" flashes case stays skipped because it sets no colours. The loop also checks delays against kAnimationDelays for every case with colours. The webpmux durations of 100, 250 and 70 probably match that table, but I need to confirm before relying on it.

I am adding two cases, "disposed" at the default budget and "disposed patches" at 6500 with patched expected true. Disposal is most likely to go wrong when frames are rebuilt from stored patches, so the patched case matters most. It also depends on the disposed sample fitting the same budget threshold as the plain animation. If it does not, the patched expectation or the budget needs adjusting.

The step sequence 1, 2, 0 matters here. Going from frame 2 back to frame 0 must restore full red at (10,10), not leave white from the earlier disposal. Then advance(shown, false) must show frame 2, white included. The test should pin the white at that probe in frame 2 under both budgets, and the unchanged colours everywhere else.